The simulated Windows shell in our test harness cannot yet model several things the tray program has to survive on real machines. There is no menu-key or Shift+F10 input on the tray icon. Explorer cannot exit and restart, so there is no "TaskbarCreated" broadcast and no way to check that icons vanish while the taskbar is away. A monitor DPI change cannot be simulated either. The tests also never show that named mutexes are per-session unless the name is prefixed "Global\". I want the harness to cover these cases and the tests to pin each one down.

Today the shell simulation's icon input is left click, right click or keyboard select. The tests in this file stop after showing that a keyboard selection yields NIN_KEYSELECT and that a second icon index fails. The other kind of keyboard input, where the user presses the menu key or Shift+F10 on a focused icon, has no counterpart in the simulation. Under version 4 that key delivers WM_CONTEXTMENU alone, with no button messages before it. I am adding a ContextKey input that posts only WM_CONTEXTMENU when the icon's version is at least 4, and I am extending the existing sequence test to expect exactly that one message.

The larger gap is Explorer restarting. A real tray program recovers by listening for the registered message "TaskbarCreated". That message only reaches top-level windows, so a message-only window like the tray's hidden one never hears it. To model this I need three things. RegisterWindowMessageW has to hand out values from 0xC000 upward and compare names case-insensitively. The shell needs a running flag: while it is false, icons are cleared and Shell_NotifyIconW fails. When the shell starts again, it posts the message to every live window that has no parent and has an owning thread.

For the recipient filter I am reusing the windows table instead of keeping a separate list of broadcast targets. That way a message-only window, whose parent is HWND_MESSAGE, is skipped for the same reason that real Windows skips it. The shell may start up before anyone has registered the name, so starting it has to allocate the number itself under the lowercased key. Then a later RegisterWindowMessageW call returns the same value.

DPI is the same pattern. ChangeDpi stores the new value and posts WM_DPICHANGED with the DPI in both words of wParam. lParam points to a suggested rectangle that the shell owns, so the pointer stays valid after the call returns. GetDpiForWindow returns the current value for a live window and 0 with ERROR_INVALID_WINDOW_HANDLE for null. The test checks that GetSystemMetricsForDpi scales at 144: a small icon of 24 and a large one of 48. That probably depends on the metrics code doing the arithmetic, which still needs a look. In the test I create a plain WS_POPUP top-level window next to the message-only one. I drain the queue and assert that only the top-level window heard the "TaskbarCreated" broadcast. Then I re-add the icon to prove the shell accepts calls again.

Other tests shift because of this. The tray program now owns a second, top-level window so that it hears the taskbar come back, so the window count in the tray tests becomes two. Its menu now opens on WM_CONTEXTMENU rather than WM_RBUTTONDOWN. The per-input menu test also has to iterate over ContextKey.

Finally I add a session-namespace test. Two interactive processes in sessions 1 and 2 each create "Local\quillon-test" and then the bare "quillon-test". Each should see 0 the first time and ERROR_ALREADY_EXISTS the second, because the bare name falls into the caller's session namespace. Both also create "Global\quillon-test" while holding their handles for 100 ms. Exactly one of them should see it as new. The test also checks that the machine's handle count returns to zero once both processes are waited for.